The fine quantizer can only choose a palette and map every pixel to it in one call. A dithering step that maps the pixels itself must still pay for that mapping and an 8‑bit output buffer it throws away. I want a way to get exactly the same table and colour count without any pixel mapping. Callers would use it as `FineQuantizePalette`. The palette should also fit the pixels better. Entries are judged by the mean error of the pixels, but a few far‑off colours can pull an entry away from the many near ones it should serve.

`FineQuantizeReduce` first tries `ExactColours`, which hashes every pixel in two passes, fills the table and, in the second pass, writes each pixel's index through `dest`. Failing that, it cuts boxes, runs `Refine`, writes the table, and then builds a nearest-entry search to map every distinct colour and every pixel. Only at the very end does it set `colorCount = count`. No path stops after the table. A caller that only wants the palette still allocates a destination, and it pays for the per-pixel mapping.

I want one body that serves both uses, rather than a copy of the quantizer for the palette case. I'll move the body into an internal `Quantize` inside the anonymous namespace. A null `dest` will mean "palette only", and two thin public functions will call it: `FineQuantizeReduce` unchanged in meaning, and `FineQuantizePalette` passing null. `colorCount = count` has to move up to just after the table is written, followed by the early return when there is no `dest`. Otherwise the palette path would report the caller's limit rather than the real count. `ExactColours` also needs the null case. Today it computes `dest + y * destRow` on every row and writes `out[x]` in pass 1. I'll compute `out` only when `dest` is set, and guard the write, so the exact-colour path yields the same table and count with no pixels touched. Its comment should say so.

The palette quality issue comes from `Refine`. Each of its 10 rounds moves an entry to the weighted mean of its points, which minimises squared error. Since the mean error is what counts, an entry should sit nearer the geometric median of its points. Weiszfeld's method gets there by weighting each point by the inverse of its distance to the current entry. I'll apply that only in the last 3 rounds. The earlier rounds still start from the cut's boxes with plain means, which settle the assignments fast. A few median rounds then shift each entry off its mean.

In those rounds, each point's `Sums` are scaled by `f = 1 / sqrt(max(1, WeightedDistance(...)))`. `WeightedDistance` probably returns a squared weighted distance, hence the square root. Scaling `w`, `r`, `g`, `b` together keeps the point's own colour unchanged while changing its pull. Flooring the distance at 1 matters: a point lying exactly on its entry would otherwise get an infinite or huge weight and freeze the entry there. Entries whose `sums[i].w` stays zero keep their place as before. I also need the point's colour as `r`, `g`, `b` for the distance, so I'll compute it once and pass it to `Find` too.

The header comment describing the method should mention the median rounds and document the new palette-only function. Whatever dithering code wants the palette-only path probably needs a look to switch to it.

A test should pin down several things. `FineQuantizePalette` and `FineQuantizeReduce` must give byte-identical tables and the same count on the same picture. That should hold both for a picture with few colours (the exact path) and one that needs reduction. The palette path should succeed with no destination buffer at all. For the median rounds, take a dense cluster plus a few distant pixels all served by one entry. The entry should end nearer the cluster than its plain mean, and the mean pixel error should not rise compared with the mean-only rounds.